EqBand6Stereo's coefficient pointers are set up by calling coeffs6.data() in default member initializers, before coeffs6 is initialised because it is declared later. Compilers and sanitizers flag this as use of a member before its lifetime. A freshly built band should start with valid, warning-free identity coefficients.

Today leftCoeffs and rightCoeffs get their initial value from coeffs6.data() in default member initializers. Members are initialised in declaration order, and coeffs6 is declared after both pointers and the state arrays. So data() runs on an array whose lifetime has not yet begun. The address it returns is probably right in practice, but calling a member function on a not-yet-constructed member is undefined behaviour, and compilers can warn about it. Moving coeffs6 above the pointers would also fix it, but I would rather keep the current layout. The pointers and state sit first, alongside the comment that documents them.

Instead, I default the pointers to nullptr and point them at coeffs6 in a user-written constructor body, where every member is fully constructed. Copy construction and assignment stay deleted, so the self-pointers cannot dangle through a copy. The implicit move operations are suppressed by the deleted copy as well. A test should check that a default-constructed band passes audio unchanged, as the identity coefficients 1, 0, 0, 1, 0, 0 require. It should also check that the scipy comparison for EqBand6Stereo still passes.